When a threaded object is started after its manager is gone, the hand-over is refused and the object deletes itself. The caller gets no sign of this. Any pointer it kept is left dangling. Starting should tell the caller whether the hand-over was refused, so a stale pointer can be dropped.

Today HandOver asks TThreadedObjectsManager::Adopt to take the object. If Adopt refuses, it does `delete this` and returns silently. Both Start overloads are void. Start(ResultCallback) always hands over. Start(false) hands over too. Start(true) instead launches the thread and waits, or runs the result step inline. A caller that stored the pointer before calling Start cannot tell whether the object still exists. Only the Journal's freed count shows it, in the test.

I am making HandOver return false on refusal and true otherwise, including the case where LaunchThread fails and FinishWithoutThread takes over. Both Start overloads pass that value on. The waiting path never hands over, so it returns true. I prefer a return value to a callback or exception, because the object is already gone and a bool is the cheapest signal. The header comment must spell out that false means freed. The existing "manager gone" test should assert EXPECT_FALSE for both the callback and the non-waiting starts, while keeping the two frees and the empty snapshot. Other callers probably deserve a look for pointers they should clear.